The settings struct that says how one exported picture is encoded is named only as a generic "spec". It holds the format, canvas and offset, quality, background, whether to keep transparency, and dpi, and the functions that take it call their parameter `spec` too. Readers of the imaging code and of the preset export have to look up the struct to learn what it describes. It should be renamed, everywhere it appears, for what it actually is: the form of a single output file. The encoding and the written bytes must stay exactly as they are today.

Today `write_output` takes a `const OutputSpec &spec` and passes it to two helpers, `placed` and `options_for`. `placed` uses `spec.canvas`, `spec.offset` and `spec.background` to crop the mockup or embed it on the canvas. `options_for` uses `spec.format` and `spec.quality` to choose the encoder options. `write_output` itself reads `spec.keep_alpha`, `spec.format`, `spec.background` and `spec.dpi`. Nothing in the code is wrong. The problem is the name: "spec" says nothing about what is being specified, and this struct describes one file on disk, not a job or a preset. In the preset export, the caller fills a local `spec` from `preset.*` fields, which puts two kinds of settings right next to each other.

The fix is a plain rename. The struct becomes `OutputFile`, and every parameter and local that holds one becomes `file_form`. That name says it is the form the file takes. Calling the variable `file` would clash with the caller's `WholeFileWriter file` in the same function, and it would read like a handle. I considered keeping `OutputSpec` as an alias for the new type, but that leaves two names for one thing, and the aim is to make the name unambiguous. So the old name goes away completely.

There is nothing to decide about behaviour. `placed` keeps the same early return when the width and height already match the canvas. It still crops with `extract_area` when either offset coordinate is negative. It still adds an alpha band of 255 only when `alpha` is set and the image has 3 bands, and it still pads the background colour with 0 or 255. `options_for` keeps the same switch over formats, with the same `Q`, subsampling, compression and effort settings. `write_output` keeps the same checks: canvas width and height at least 1, and quality between 1 and 100 inclusive, with the same user-facing messages. The one thing to watch is that the longer name pushes several expressions past the line limit. I'll re-wrap them: the `extract_area` arguments, the colour vector, the `embed` call, the JPEG options chain, the WebP case, and the quality error message. In the re-wrap I must not reorder arguments or drop a `->set`.

Outside this file, the header needs the struct renamed. Its comment on `write_output` refers to `spec` by name, so it should now refer to `file_form`, and the declaration has to match the new signature. In `render_preset_files`, the local is built field by field and passed to `write_output` on both branches. That is the in-memory `append` sink used with a `FileWriter`, and the `WholeFileWriter` path. Both calls need the new name. Other places may construct the struct or call `write_output`, probably tests or other export paths. I still need to search the project for `OutputSpec` and fix each one, or the build will fail.

Since the type name changes, the compiler will catch any use I miss, and that is the main guard here. I also want to check that comments and documentation elsewhere don't still say "spec" when they mean this struct, because those won't break the build.

A test doesn't need to cover anything new. What it should pin down is that the output does not change. Writing the same mockup with the same settings, for each of JPEG, PNG, WebP and AVIF, with a negative offset, a positive offset, and `keep_alpha` both on and off, should give the same bytes as before. The quality bounds, 0 and 101, should still be refused with the same message. Any existing tests that build the struct only need the type name updated.